The eco report dialog (TfrmDataPrint) and the library search controller each keep their own private copy of two user-facing messages: "blackbox.db does not exist. Click MakeDB to create it." and "There are no rows in the database". They also each carry an identical helper class for the wait cursor. If one copy of the wording is edited, the two screens drift apart without anyone noticing. I want a single source for these message texts and for the busy-cursor behaviour. The dialogs should show exactly the same words as today, and the cursor should behave the same way.

Today TfrmDataPrint has an anonymous namespace with kNoDatabase and kNoRows as QStringLiteral constants. Next to them is a small BusyCursor class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and its copy operations are deleted. LibraryController has the same block character for character, except that the comment above the class is worded differently. databaseExists uses the first message, and btnMakeReportClick and btnDPWriteExcelClick use the second. In the controller, fillFromQuery uses both.

The duplication is the problem. Nothing ties the two copies together, so a reworded prompt or a tweak to the cursor guard would have to be made twice. The messages belong with the library database, so I'll give them a home under core/library, as functions in a LibraryMessages unit: noDatabase() and noRows(). The cursor guard is plain GUI plumbing, so it moves into gui/common next to UserDialogs. I'm choosing functions over shared namespace-scope QString constants. That avoids static initialisation order questions across translation units, and it leaves room to route the text through translation later. I could have promoted the anonymous namespace into a shared header with inline constants, but then every includer would share one namespace-scope QString object, and the messages would still sit in a GUI-neutral place with no clear owner.

Both files need the two new includes, and both anonymous namespaces disappear completely. The message text has to stay byte-for-byte the same, including the period after "create it" and the missing period after "database". The BusyCursor call sites in both files probably stay as they are, since the class name is unchanged. I still need to check whether either file pulled in QGuiApplication only for the old class. Other files in the project may still define their own local BusyCursor, and those would need a look for clashes now that a shared one exists in the trevano namespace.

A test should check that noDatabase() and noRows() return exactly the old strings. It should also check that creating and destroying the shared BusyCursor leaves QGuiApplication::overrideCursor() back at null, including when an exception unwinds the scope.